The laid-off window's print test compares the "nothing to print" box against shared message constants rather than the exact Thai words users see. If that wording changes, the test still passes. It should pin the literal text and title.

When the print button is clicked with an empty table (total row shows "0"), the test checks the message box against kNothingToPrint and its title against kTitleStatus. Those names probably resolve to the same strings the application itself uses. That makes the assertion tautological: an edited or broken message would still match. Other tests are getting the same treatment. Some use the literal, and the result-check tests keep a file-local copy of the text. The lay-off dialog tests move to their own texts header, which still needs a look.

Here I'll write the strings out in full, exact spacing included. The message is "ไม่สามารถส่งออกได้ ( ไม่มีข้อมูลในตาราง ) โปรดลองใหม่อีกครั้ง . .  ." with its double space before the last dot, and the title is "รายงานสถานะ". The test should still expect exactly one box, so an extra or missing message fails too. Once no test in this file uses those constants, any include kept only for them can probably go.